When I untick the "小惑星" box in the orbit determination view, only the determination engine switches to treating the object as a comet. The tool windows opened from the view keep using the asteroid magnitude law, so their magnitudes disagree with the chosen object type. The box should drive both the engine and the tool windows. A UI test should prove that a real mouse click on the box does this.

Today OnAsteroidBox flips m_pEngine->m_state.m_bAsteroid between 0 and 1 and sets the checkbox to match. When the state is above 1, it also rewrites the result text. It never touches m_displayOrbit, which is the orbit the tool windows read. Its m_bAsteroid keeps whatever value it had before, probably the one from when the file loaded. So after a toggle the engine and the tool windows use different magnitude laws. The fix is to copy the engine's flag into m_displayOrbit.m_bAsteroid right after the toggle. I copy it rather than flipping it on its own, so the two values cannot drift apart even if they differed beforehand.

I could instead refresh m_displayOrbit wholesale from the engine state. That would also overwrite other fields the tool windows depend on. Copying just the one flag is the narrowest change. It also holds in every state, not only when state is above 1, because the copy sits before the state check.

For the test, I add steps to the existing start-up test, after the focus check and before the menu is opened. The test simulates a real mouse click near the left edge of the checkbox, at its vertical middle, and waits until IsChecked reports 0. It then reads both flags, engine first and display orbit second, and expects "00". Going through the real click also confirms the event is wired to the handler. It assumes the file loaded at start-up begins as an asteroid, which the initial checked state should make true.